The exporter cannot write OBJ files today. Choosing eObj gets no writer back, so OBJ export simply fails. We want an OBJ geometry writer that bakes deformations the same way the DXF writer does. That baking should be shared between the geometry writers, not copied into each one, so that a second writer does not drift from the first.

Right now KQelWriterDxf declares seven static members: ComputeShapeDeformation, ComputeLinkDeformation, MatrixScale, MatrixAddToDiagonal, MatrixAdd, GetLocalPosition and GetGlobalPosition. Its source file defines each one as a one-line forward to the free function of the same name in qelsdk_600, which is declared in kqeldeformationbaking.h. An OBJ writer needs the same members. Copying seven declarations and seven forwarding bodies into it would double the boilerplate, and any later signature change would have to be made twice. Instead I'll put those static forwarders once, inline, in a small class in kqeldeformationbaking.h. Then KQelWriterDxf inherits from it alongside KQelWriter, and its own declarations and out-of-line definitions go away. Callers who write KQelWriterDxf::ComputeShapeDeformation and the like should still resolve through the base, because the names and signatures are unchanged. The base has no data and only static members, so the second base adds no state. I still need to check that no caller takes the address of these members in a way that depends on where they are declared.

With that in place, KQelExporter::CreateWriter can return a KQelWriterObj for eObj instead of falling through to nullptr. The new header also has to be added to the aggregate include list. The test Scene helper in the DXF tests is generic apart from the writer and options types, so I'll move it into a shared template that the OBJ tests can reuse. The DXF tests should still pass unchanged through that typedef, which pins down that the refactor leaves the output identical.